The start position object is still a stopgap. It holds a plain player number that the level editor cannot see or change, and it has no per-position zel file of its own. Designers need to place numbered start positions and set each number in the editor, while presets created under a start position still pick up its player.

At the moment GStartPosition is a minimal GPhysical carrying an int Player. Presets created while a start position is pCurrent copy that value in CPresetFillData. Nothing exposes the number to editing, so a placed start position cannot be numbered by a designer. I'm renaming the field to iStartPosition and overriding SpecifyEditable to chain to GPhysical and append one int editable under that name, returning the base count plus one. A separate accessor would work, but going through the existing editable mechanism makes the number visible to the editor. I'm also embedding a CZelFile member. It is built and destroyed with the object and never loaded, so I'll comment on that.

CPresetFillData and the fill-data test currently read or set Player and must switch to iStartPosition. The test should still prove that a preset loaded under a current start position takes its number, 5. I'd also like a test showing SpecifyEditable reports exactly one more editable than GPhysical.